Function names in the setup windows follow no single style. Shared helpers, setters, signals and private routines use PascalCase, such as the icon lookup, the window setup helper, the option readers and writers, the notice display, the editor setters and the editor's saved signal, while Qt's own API around them is lowerCamelCase. Every call therefore reads in two styles at once, and each new helper invites another guess. These names should move to Qt's lowerCamelCase across the project, consistently in every window that uses them. Nothing the user sees or does may change.

The prize list window calls a broad set of project helpers, and all of them are named in PascalCase. ButtonIcon builds the button icons, SetUpSetupWindow applies the common window setup, ReadDrawOptions and the Write* functions handle the stored draw options, and PrizeSortItemForValue and PrizeSortValueForItem map the sort combo. RunUserAction wraps the bodies of the refresh, clear, delete, move and save handlers. QueryPrizeList, DeletePrizeAndWinners, IdFromText, MovePrizeUp and MovePrizeDown are the data calls, and KeepBackupBefore makes the backup before a full clear. CentreOnFirstShow and PressDefaultButtonOnEnter are used in the event overrides. The window's own SetEditor, SetEditorRunner, ShowNotice and MoveFocusedPrize follow the same pattern, and so do the adapter's DblClick signal and its FocusedData and FocusedRow accessors, the editor's SetSaveCaption, and its PrizeSaved signal. The code around these calls (setCurrentIndex, setChecked, isChecked, setFocus, start) is Qt and lowerCamelCase, so a single statement often mixes both styles.

Nothing here is a fault in behaviour. It is a naming inconsistency, and the fix is a rename across the project. The rename cannot be limited to this file. The same helpers are called from the names window, the prize editor and the settings window, and those files also have anonymous-namespace helpers in PascalCase, such as PictureFolder, RedLabel, TitleEdit, ErrorKind, DrawRecordSheet and GroupCaption. The declarations in the shared headers, the adapter class and the editor class have to change together with every call site. Otherwise the build breaks partway through.

I am not renaming everything capitalised. The form handlers that mirror form events and the button and check-box click slots keep their names, including FormCreate, FillPrizeGrid, btnRefreshClick, cbbPrizeSortChange and editorPrizeSaved. In this window that also covers the editor's LoadPrizeRow, the adapter's grid-building calls (ClearColumns, BeginUpdate, AddColumn, AddRows, Clear, FindRow and SelectRow), ClearAllWinners, Dialogs::AskConfirm and TGridData::Cell. In other files Caption, Button and SelectComboItem also stay as they are. Widening the sweep to these would turn a focused rename into a much larger one, and whether they move later still needs a decision. For now, the focused-row accessors and the double-click signal move with the rest of the helpers, while the grid-building methods wait.

The risky part is the signals. The connections in this window take member-function pointers, namely &TVirtualTreeAdapter::dblClick and &TfrmPrizeEdit::prizeSaved, so a missed rename fails at compile time rather than silently. I still need to search for any string-based SIGNAL or SLOT connection, and for any QMetaObject lookup by name, that refers to DblClick or PrizeSaved. Those would compile and then quietly stop firing. The object names passed to setObjectName and the window setup helper, such as "FrmPrize", "cbbPrizeSort" and "frmPrizeEdit", are runtime identifiers. They may be used by tests or style sheets, so they stay exactly as they are.

Behaviour must be identical afterwards. The notice timing depends on the startCountdown argument, which is true for refresh, clear and save and false for delete. The move-up and move-down focus logic, the confirm prompts and the order of backup and then transaction in the full clear are all untouched apart from the names they call. I will keep the lambdas and their captures exactly as they are, including the by-reference captures in the delete and move handlers, which rely on locals that stay alive for the synchronous call.

For tests, any test that calls the setters, injects an editor runner, or connects to the renamed signals needs the new names, and those edits are the only ones a test should need. The existing assertions on notice text, row focus after a move, and the saved prize being selected after an edit should pass unchanged, which confirms the rename did not alter behaviour. A full build of every target, test targets included, is the real check that no old spelling survives.